Device contexts handed out by GetDC can be created and released, but GDI objects cannot be used with them. Code drawing through a context cannot create a font, solid brush or bitmap and select it into the context. Stock objects such as the default GUI font, the white brush and the null brush cannot be retrieved either, and there is no way to delete objects. Ported painting code needs these Win32 semantics. SelectObject should return the previously selected object. Stock objects must survive DeleteObject. Releasing a context must drop whatever was selected into it.

Right now a device context is only a handle mapped to a DeviceContext. ReleaseDC locks the paint state and erases the entry. Nothing tracks which font or brush a context uses, so painting code has no way to pick a font or brush. I want a separate GDI object table behind a new gdi_objects.h header. It hands out Hgdiobj handles for fonts, brushes and bitmaps and keeps a per-context selection. I am not folding this into the paint state because the objects outlive any one context. ReleaseDC then calls ForgetSelections(hdc) so a released handle leaves no stale selection entries behind.

Edge cases follow Win32. A fresh context starts with the default GUI font and the white brush. SelectObject returns the object it replaces and returns 0 for an unknown handle. Selecting the stock null brush works like any other selection. DeleteObject returns true once for a user object and false on a second call. On a stock object it returns true but leaves the object in place, so the null brush is still hollow afterwards. Typed lookups such as BitmapOf must return nullptr when the handle is a different kind of object.

The test should pin all of that down. It checks the returned previous selections. It checks that DeviceContextOf(hdc)->font() reflects the selected font's height of 20. It also covers the invalid-handle select, double deletion, a stock object surviving deletion, a 3-by-2 bitmap reporting width 3, and a mismatched-type lookup.